The WebM sample tests only cover a Vorbis file. Nothing checks that a VP9 track line names the profile read from its key frame, or that Opus audio is reported. A VP9/Opus sample should pin both, so regressions in that naming are caught.

The MKV sample test checks fields and the summary note for the Vorbis WebM, but not VP9 or Opus. I'm adding tsmkv/webm_vp9_opus.webm. The test's comment gives ffprobe's "Profile 1" for it, 4:4:4 from an RGB source. That makes it a better probe than a default Profile 0 file, since a missing profile read and a correct one look different. The test asserts that Notes()[3] is exactly " · Дорожка 1: видео VP9 Profile 1" and that AUDIO_CODEC is "Opus". Index 3 assumes the track lines follow the summary at [2], which I should confirm against the note order.

Alongside this, the MKV Xiph de-lacing now goes through SplitXiphLacing with a 256-packet limit. A one-byte count plus one can reach 256, so the old default cap of 8 would probably reject valid laced blocks. I also want a matching TS check that HEVC is named with its SPS profile and level.